The program model is tied to the treemap layout: each class creates and fills its own rectangles, and sizing reads global layout settings. The model should only compute sizes from explicit sizing settings. It should also be able to tell whether one class derives from another, including cyclic hierarchies.

Today CClassType overrides ComputeSize with no arguments. It also overrides SetRect, which stores the rectangle and calls FillRect, and CreateRect, which builds a CClassRect whose area is proportional to GetSize over the total. So the model header pulls in layout types, and the sizes depend on whatever the current layout settings say. The same split runs through CNamespace, CProgram, the function, variable, typedef, file and enum elements. They all drop SetRect and their group pointers, and ComputeSize takes a const CSizing&. I do the class part here: forward the sizing to CPEContainer::ComputeSize, keep the Computed guard set first so recursive class references still end, and remove the layout include.

Callers that need subclass checks probably walked Bases recursively. I add DerivesFrom, which is depth first in base order. It uses an explicit stack so a deep chain cannot overflow the call stack, and a seen set so diamonds and crafted cycles are visited once. Null bases are skipped. A class counts as deriving from itself only through a cycle, because the start class is never pushed, only its bases.

Tests should cover:
- direct and indirect bases;
- a diamond;
- a two-class cycle ending, with self-derivation true;
- an acyclic class not deriving from itself;
- a null base entry;
- a very deep chain.